After an undo or redo, a drawing tool that stays on after drawing, such as the ellipse, still looks pressed, but dragging on the image no longer draws a new shape. The tool should keep drawing after an undo or redo, as it did before the history step.

Today AfterHistoryStep updates the view and the layer list. Then, unless the brush or the eraser is checked, it calls RefreshControls so the panel shows the values the layers have now. That refresh probably takes the panel out of the drawing-tool state. The button stays checked, but the next drag no longer adds a layer. The layer-added handler in ConnectPanels already handles this case: when fAddingLayer is set, it walks the ellipse, rectangle, round rectangle, line and polyline buttons and restarts the checked tool with StartDrawingTool.

I'll move that loop into a helper, RestartDrawingTool, which returns false when no tool is on. The layer-added handler will call it. AfterHistoryStep will call it after RefreshControls, so the panel still shows the current values first and the tool is then set up as when it was chosen. The brush and eraser early return stays as it is. The test puts the ellipse in the mode where it stays on after drawing and draws once. It then undoes and expects one layer fewer with the button still checked, and a second drag should bring the count back.